Bill and line discounts are currently applied exactly as their formula gives them. A discount larger than its base drives totals negative, and a negative discount silently raises the price. A fixed discount on an empty order even produces a negative amount to pay. A discount should never be below zero or above the amount it is taken from, and there should be none when that amount is not positive.

Right now processSummery takes round2(calcDiscountFormula(detailDiscountFormula, base)) as the bill discount, whether base is the food amount or the whole net amount. It uses that value unchanged. Likewise applyLineDiscount sets line.discount straight from calcDiscountFormula on the line's gross, which is qty times price plus options. So "200" on a 100 food base goes through as 200, and "-10" raises the total. A plain "20" on an empty order leaves a negative amount to pay. On a returned line (negative qty) a percentage discount even follows the sign.

I want one shared helper, declared next to VatSetting so both callers can reach it. It returns 0 when the discount is NaN or when gross is not greater than 0, and otherwise std::clamp(discount, 0, gross). I write `!(gross > 0)` so a NaN gross also gives 0. Clamping inside calcDiscountFormula would be wrong, because that function only evaluates the formula and does not know what counts as the base. With a positive base enforced, all==0 is now only reachable when food and non-food lines cancel each other out, and the comment on the share should say that.

The header comment that describes the old pass-through behaviour has to change. The vatModes rows for over-base, negative and empty-order discounts need new expected values. The line-discount tests should cover values capped at 40 on a 2×20 line and 0 for a negative formula. They should also show that a negative-quantity line gets no discount.